The bridge's main thread polls for a stop request every 100 ms instead of waiting for it. The recorder thread also spins on short slices. The process keeps waking up even when nothing is happening. Ctrl-C or a TERM signal should stop the bridge promptly, and an idle bridge should not burn wakeups doing so. Shutdown behaviour and log output should otherwise stay the same.

Today main installs an onSignal handler for SIGINT and SIGTERM. The handler sets an atomic stopRequested flag. After printing the listening addresses, main loops on sleep_for(100ms) until the flag is set, then logs "stopping" and calls bridge.stop(). This means a wakeup ten times a second for nothing, plus up to 100 ms of lag on shutdown. I want main to block until a stop signal actually arrives. The clean way is to block SIGINT and SIGTERM with pthread_sigmask and then sigwait on that set. This drops the handler and the flag entirely, and nothing async-signal-unsafe ever runs in a handler.

The catch is the mask. The signals must be blocked in every thread, or the kernel may deliver one to a thread that has it unblocked, where the default action kills the process before sigwait sees it. Threads inherit the mask when they are created. So I have to block before gst_init, which probably starts GLib/GStreamer threads, and before the bridge starts the recorder and RTSP threads. That is why gst_init moves after the mask. The SIGPIPE ignore stays. The recorder side also stops polling: its loop sleeps up to 250 ms and is woken explicitly on watch, unwatch and stop. A test should check that SIGTERM and SIGINT each still lead to "stopping" and a clean bridge.stop(), even with GStreamer threads running.